Database reads that can fail currently report the failure through an optional `bool* ok` out-parameter, and callers can forget to check it. We are moving the data layer to return a value that carries either the result or the failure. The menu code has to follow. Its startup cleanup of unfinished pictures and its check for a newer database version must keep their current behaviour. The one intentionally ignored write result also needs to say plainly that ignoring it is deliberate.

In `Menu::baseDadosMaisRecente` I read the first `versao` from `Actualiza` by `NumRegisto` with `db.scalar(..., {}, &ok)`. I then compare it with `versaoBaseDados()`: same length, text greater, and only if `ok`. The rest of the project is switching from `scalar` with an `ok` pointer to `lerValor`, which returns a result object. So this caller moves too. I take the result, turn it into a string with `valorOu(QVariant())` so a failed read gives an empty string, and gate the comparison on `lida.ok()`. The existing rule stays in place: an unreadable version means "not newer". An empty or missing row still fails the size check, so it also says nothing. Twelve-digit text order is still version order.

In `carregar`, the `DELETE FROM Imagens` for this user's unclosed (`Fechado='N'`) pictures ignores what `db.exec` returns. The exec result is probably now marked as something callers must not drop, so a bare call would warn. I could fail the whole load on it, but losing stale half-made pictures is no reason to refuse entry. The same cleanup runs again on the next entry. So I discard the result explicitly with `static_cast<void>` and extend the comment to explain why.

Other callers of `scalar` and of the old `bool*` forms still need a look. A test should cover three cases for `baseDadosMaisRecente`: a failing query gives false, a shorter version string gives false, and a greater twelve-digit version gives true.